When a music library is scanned, every file's audio header bits pass through a QString even though the scan's rows are stored as UTF-8. For large libraries this adds conversion work on every file. The scan should get the header bytes and their bit text as UTF-8 directly, with unchanged results.

Today headerBitsOfFile finds the file's audio start and reads in growing blocks up to SearchBound. It calls findFrameHeader on each view and returns bitsText of the four bytes it finds. On a failed read, or when no header is found, it returns NotAvailable. The scan then compares the result against NotAvailable and stores the QString. The scan is moving its records to UTF-8 byte arrays, as the Id3v1 and Id3v2 readers are, so a QString round trip per file is wasted work. I'll split the search out into headerBytesOfFile. It fills a four-byte array and returns false wherever the old code returned NotAvailable. headerBitsOfFile then becomes a thin wrapper around it, so its callers don't change.

A separate bitsTextUtf8 builds the 36-character ASCII text straight into a QByteArray. The text is ASCII, so no encoder is needed. The header needs the QByteArray and array includes. A test should check that bitsTextUtf8 matches bitsText converted to UTF-8 for varied byte values, including 0x00 and 0xFF. It should also check that headerBytesOfFile returns false exactly where headerBitsOfFile gives NotAvailable, covering a header split across block boundaries.